The eye-values fetch test cannot catch a wrong entry in the attribute definitions. It takes each entry's expected map key and value class from the same attribute list the fetch code uses, so a row with a mistyped key, the wrong class, or a swapped position would change the code and the test together, and the test would still pass. I want the test to state independently which key and class every eye entry must use, so that a bad row in BlinkShaperAttributes.def fails. It should also still check that every non-curve child of eyesData is covered.

Right now the test builds its expectations from `blinkShaper::kEyeAttributes`. `valueRows()` keeps the rows whose type is not `kNurbsCurve`. `classNameOf` gets the class name through `visitDeclaredClass`, and `elementHolding` uses the same visitor to put a value of the declared class into a map. The loop then casts the row index to `EyeEntry`, so it assumes the rows come in the same order as the enum. The fetch code probably reads those same rows to decide what to look up. If so, the test is only checking that the code agrees with itself. A wrong key string, a wrong type, or two rows in the wrong order would make both sides wrong in the same way.

The fix is to write the expectations out by hand. I'll add a small table in the test with one record per entry: the `EyeEntry` value, the literal key string such as "blinkShaper__eyes__closeEye", the literal class name such as "GxDouble", and a function that creates an empty value of that class. A plain function pointer set from a small `make<T>` template is enough to fill the map for the passing half of each case, so the test no longer needs `visitDeclaredClass`. That lets me include `runtime/GxValues.h` for the concrete classes in place of `runtime/ValueClasses.h`. I also need `<memory>` for `shared_ptr` and `<iterator>` for `std::size` on the array. Each record names its `EyeEntry` directly, so the test no longer depends on row order matching enum order. A row moved out of place now shows up as a mismatch instead of being hidden.

One part should still come from the attribute list: the count. The table has to cover every entry. The old hard-coded 14, with its note about 22 children and eight curves, would go stale whenever someone adds an attribute. So I'll count the non-curve rows of `kEyeAttributes` and assert that the table has that many records. Adding a value child then fails the test until someone writes its key and class by hand. Counting rows only checks that the total is right, not what is in them, and that is the one thing the test should take from the list.

For each record, the checks stay as they are. With an empty `AttributeMap`, `fetchEyeValues` must return false and log exactly one error: "blinkShaper1: get attributes: cannot find '<key>' (<class>) attribute". With the map holding only that key, as a value of the right class, it must return true and log nothing. The error text is what pins the class name, and the passing fetch checks that the fetch accepts that class. `SCOPED_TRACE` moves from the row name to the key, since the key is what the table holds.

The ordering test further down also used `elementHolding(kEyeAttributes[0])` to get an eyeEnvelope value. That had the same problem and also depended on row 0 being eyeEnvelope. I'll replace it with a direct `GxBoolean` stored under `key::kEyeEnvelope`, next to the `GxInt` it already puts under `kCloseEye`.

The tests that change with this one have the same weakness of passing without testing anything. The deform-message checks and the index checks now first make sure the clean run really moves the points, then check that a failing call leaves what it was given untouched. The gxhost test only loses its "22 children" wording in a comment and keeps asserting 14. In this file I won't change the fetch code itself. If the new table disagrees with the .def file, I'll look at which of the two is wrong before changing either.